When an archive holds several members with one bare name, the selective unpacking picks a different one from what unpacking the whole archive into one folder would leave. Today the root member wins, else the first in the archive. So an archive with old/Result.xml and new/Result.xml yields the old, possibly broken, copy. Case variants in one folder are also settled by order, not by the spelling asked for. A damaged member that was not asked for also goes unnoticed, though a full unpack would fail on it.

The wanted behaviour: the root member wins. Within one folder, the member spelt exactly as asked wins. Otherwise the last one wins. Unzip, ReadMember and LookInto must all choose the same way. There should also be an option to read every other member through, writing nothing, so that damage anywhere fails the unpacking as it does for a whole-archive unpack.

In TakeStock, a member whose lowercased bare name is already known is skipped if the chosen entry is at the root, or if the new one is not at the root. The root wins, and among folders the first stays. A full unpack into one folder overwrites as it goes, so the last member survives. The test that expects "first" for a/Result.xml and b/Result.xml therefore pins the behaviour that diverges. I'll put the choice into one predicate, Rather(entry, chosen, asked). It returns true for a member at the root over one that is not. For two members in the same folder (stored name minus bare name), it prefers the one whose bare name equals the spelling asked for, when exactly one of them does. In every other case the later member wins. The asked spelling comes from AskedSpelling, which scans the requested list case-insensitively. It is empty when every member is asked for, and then only root and order decide.

ReadMember and LookInto should rely on the same selection, so their header comments now say "chosen as Unzip does" rather than "the one at the root first". I still need to check that they actually go through TakeStock, or at least through Rather. The Unzip comment now describes the new rule.

For the option, I'm adding checkOthers, default false, to Options. With it set, every member that was not asked for is read through WriteEntry with folder -1. That reads and checks without writing, so a bad CRC anywhere returns PK_ERR. ExtractResultFile passes the option through. The tests pin several cases: root beats folder, the later folder wins, including a broken old/ copy before new/, and the exact spelling beats case variants in one folder whatever their order. Unzip, ReadMember and LookInto must agree on each case. A damaged unasked member must fail only when checkOthers is set.